Diagnostics that carry no location data appear in the file list as an empty path. Querying diagnostics for that empty path does not return them today. Every path that the file list reports should be queryable, so the empty path must return those location-less diagnostics and let callers reach them.

Today convertToFilename always interns the path text as the absolute path of a file name whose given path is empty. That includes an empty input. Diagnostics without location data, though, are filed under the unset file name, a default-constructed U_Filename, and getAllFiles lists that file as the empty path. So getDiagnostics("") probably looks up an interned empty-string file name that does not match the unset one, and it finds nothing. The cleanest fix is to map an empty path to U_Filename() in convertToFilename, so that the query side names the same key the collection already uses. I'd rather do that than re-file loader diagnostics under an interned empty name, which would touch every place that adds them. I'll update the header comment to say this too.

The test should add a real error file, then add a location-less diagnostic to the collection the way a loader does, then aggregate. It should check that getAllFiles contains the empty string, and that getDiagnostics("") returns exactly one record. That record should have messageNumber 6, an empty fileName and line 0, so both the mapping and the reporting of the unset location are pinned down.